Drawing many still sprite entities costs too much each frame. Every frame the entity list asks each sprite entity to render. The entity then recomputes its placement, swaps its sprite's vertex colours in to draw with the draw colour, and swaps them back afterwards. It does this even when nothing about it has changed. Plain sprite entities that stand still should be drawn from a result kept across frames, and redrawn fresh only when something they show changes. What appears on screen must stay exactly as it is today.

Today CSpriteExEntity::Render saves the sprite's first vertex colour and overwrites all vertex colours with the draw colour, which comes from mDrawColor and EffectiveOpacity. It then calls DrawSprite and writes the saved colour back. That mutates the sprite just to draw it. It also restores only one colour to all four vertices, so differing per-vertex colours set through the string SetColor are probably flattened after the first draw. The entity list is gaining a way to keep one quad per render slot: CEntity::BuildQuad, whose result it can reuse until MarkDrawChanged. I want the sprite-ex entity to answer that.

I'll factor the work into a private FillQuad. It places the sprite with PlaceSprite, copies the sprite's Quad, and sets the draw colour on the copy's vertices only. Render then submits that copy through luxSprite::SubmitQuad, and BuildQuad reuses FillQuad. This also ends the colour save-and-restore. BuildQuad must be careful about what it promises:
- A derived class may override Render, so any dynamic type other than exactly CSpriteExEntity returns kRender. I check with typeid rather than trusting the virtual.
- An entity that cannot draw returns kNothing.
- Keeping the quad is safe only when the sprite reports its own changes. That holds when the entity owns the sprite, because SetSprite then installs the change hook. It also needs a plain luxSprite, since a subclass may change its quad by itself, and no mask texture, whose size affects placement. Otherwise I return kQuadOnce.

The integer SetColor must call MarkDrawChanged, since mDrawColor is local to this class. A test should check that changing the draw colour, opacity, or sprite after a steady frame updates the output. It should also check that a derived entity still goes through Render, and that vertex colours survive repeated draws.